The JSON encoder benchmark runs every size of BM_EncodeRecords first and then every size of BM_MemoryFloor. The encoder and the floor it is compared against are therefore timed far apart, and drift on the machine can skew the comparison. Each encoder size should run next to the floor of the same size. The binary should also start through the project's shared benchmark entry point.

Right now the two BENCHMARK macros register BM_EncodeRecords with Arg 1, 1000 and 100000, and then BM_MemoryFloor with the same three sizes. Google Benchmark runs them in registration order, so the encoder at 100000 and the floor at 100000 are separated by two other runs. Any change in machine load or thermal state between them goes straight into the ratio I care about. The macros cannot interleave, because each one registers a whole family at once. So I am replacing them with a Register function that loops over the three sizes and calls benchmark::RegisterBenchmark for the encoder and then the floor, each with a single Arg and microsecond units. The names stay "BM_EncodeRecords" and "BM_MemoryFloor", so filters and reported names should probably look the same as before.

Registration now happens inside a function, so something has to call it before the run. BENCHMARK_MAIN goes away, and main hands argc, argv and Register to census::bench::RunBenchmarks from bench/benchmark_main.h. I still need to check that this helper calls Register before it initializes and runs the benchmarks, and that its BUILD target is a dependency. Worth checking: with --benchmark_list_tests the order should alternate encoder and floor at each size.